Evaluating the same expression many times with only `x` changing is slow, because every call to `Calcular` re-reads the full step list. I want repeated calls after one `Analizar` to be much cheaper.

Nothing visible may change: the same result, the same sign on zero, and the same value stored at every step after each call. That must also hold for malformed or unvalidated input. Callers rely on those step values, not only on the final number, so any speed-up needs a test showing it matches the current step-by-step evaluation exactly.

Today `Calcular` walks `piezasEjecucion` in order every time, resolving each operand by its kind (constant, variable, earlier step) and storing each step's value in the piece. I plan to compile the steps once per `Analizar` into a flat program over a single slot array: the 26 variables, then the constants, then one slot per step. A group's trailing "+ 0" step runs together with the step before it. Operand kinds other than 5, 6 and 7, operators outside "#*+-/^", and negative function codes have meanings that only the literal loop reproduces, such as keeping the last value or storing nothing. For those cases I mark the expression to run step by step rather than trying to encode that behaviour in the program. `ValorVariable` must also write into the slot array when it exists, and `Analizar` must clear both the program and the array so nothing stale survives a recompile.

What worries me is divergence between the two paths. To test that, I keep the literal loop reachable as a private `CalcularPasoAPaso` and expose it to tests through `EvaluarAcceso`. The comparison builds two `Evaluar` objects from the same text and feeds both the same run of `x`: ordinary values, 0, -1, 1e308, -0.0, and NaN. Per the test comment, some of these make calls return early, so state left over from a previous call matters. After each call I compare the final value with `MismoNumero` plus a signbit check, and every step's stored value with `MismoNumero`.

For inputs, I use 3000 grammar-generated valid expressions run through `Normaliza` and `Reescribe`, and 20000 random strings of length 1 to 23 built from a piece alphabet that includes stray parentheses, "#", and partial function names. These random strings hit unchecked operand kinds and skipped code-15 steps. I add a few fixed cases such as "(1*+2)", "(abc(x)+1)", "(x-0)" and "(0*x)", which probably exercise odd operators and simplifications. Fatal failures stop the two generated-input loops early.